Two functions in this file, the one that puts parked registry keys back and the one that checks whether a subtree can be removed, each exist twice. There is a private implementation, and a public entry point of the same signature that does nothing but forward to it. This is dead indirection. Readers and debuggers see two names for one operation, and the implementation needs a forward declaration to be used early. Behaviour must stay exactly the same, including parked-key restoration before linking or clearing. I want each operation to exist once, under its public name, with only the real internal helpers kept private.

Right now the anonymous namespace holds `linkTree`, `putInPlace`, `restoreParked`, `fixedError` and the recursive `removalError`. It closes only after `removalError`. After that come one-line public functions: `restoreParkedKeys` calls `restoreParked`, and `treeRemovalError` calls `removalError`. `restoreParked` is defined after `linkTree`, which needs it, so there is a forward declaration of it just above `linkTree`. `clearLeftovers` also calls the private `restoreParked` directly.

The wrappers add nothing. Their signatures match the private functions exactly, and the private bodies have no other caller outside this file, since internal linkage rules that out. The cost is real, though. There are two names per operation. `removalError` recurses under a name that differs from the one callers use. The forward declaration exists only because the private name is defined late.

My plan is to close the anonymous namespace just before the parked-key function and give it its public name, `restoreParkedKeys`. The removal check follows it and becomes `treeRemovalError`, with its recursive call renamed to match. Then I reopen an anonymous namespace for `fixedError`, which stays a file-local helper. I could move all internal helpers ahead of a single closing brace and keep the wrappers. But that keeps the duplication I want gone. I could also pull `fixedError` out along with the others, but it is an internal detail and should keep internal linkage. Splitting the namespace around the two public definitions is the least movement.

The forward declaration goes. `linkTree` and `clearLeftovers` now call `restoreParkedKeys`. `linkTree` sits before the definition, so that call depends on a declaration in the file's header. The wrapper was already public, so one probably exists, but I still need to check that it is included here. I also need to check that it is declared in the same enclosing namespace where the definition now lands, so the definition does not create a second, unrelated function. The same check applies to `treeRemovalError`'s declaration, whose parameter list I am only rewrapping.

The bodies do not change. `restoreParkedKeys` still returns `kRegSuccess` for a directory that is not open, and still reports a stat failure on the parked name the same way. `treeRemovalError` still treats `ENOENT` as removable and still sets `refusedAt` on refusal. `clearLeftovers` still restores before it removes the write-aside, key-aside, deleted and parked leftovers. Symbol visibility does change in one respect: the implementations themselves now have external linkage. That is harmless because the names were already exported through the wrappers.

No new tests are strictly needed, because behaviour is identical. The existing coverage should still pin it down. `clearLeftovers` on a directory holding a parked key must restore the key before clearing. `linkTree` must bring parked keys along. `restoreParkedKeys` on an unopened directory must succeed. `treeRemovalError` on a nested tree with one unremovable entry must return the error and report that entry's path in `refusedAt`, which exercises the renamed recursion. A clean build with no duplicate or unresolved symbols confirms the namespace split is right.